The audio probe reports why a file was refused only through a single "last problem" kept on the probe object, so a reason can be overwritten by a later call and a caller must read it straight after the probe. Each probe answer should carry its own reason for failing, so callers and tests can report why a sound file was refused from the result itself.

Today `ProbeAudio` hands back something that tests as true or false and gives the facts (`bits`, `channels`, `rate`) through `->`. When it fails, the explanation sits in `probe.LastProblem()`, which is shared state on the probe. The sound-clip probe test reads it after the junk WAV, expecting "does not decode", and again after a missing file, expecting "the file is missing or not a regular file". That only works because nothing else touches the probe in between. Once a result is held and looked at later, or two results exist at once, the reason may belong to a different call. I want the result to be an outcome that holds either the facts or its own reason. The video-sound probe elsewhere already returns an `Outcome<AudioFacts>` with `Reason()`, so the audio probe should follow the same shape rather than keep a side channel.

In this test I keep each result in its own local, the junk one and the missing one, and assert on each result's `Reason()`. The success loop prints `facts.Reason()` when the assert fails. Both results stay alive together, but the junk result's reason is read before the missing one is made, so this does not show that their reasons do not overwrite each other. The two message texts stay as they are. Other callers of `LastProblem` still need a look, and it can probably be dropped once none remain.